When a command such as the update of mapped materials changes a record behind an open form that has unsaved edits, the form should treat this like a save from another form. It should ask first, and if the user keeps their edits, warn again before saving over that change. Otherwise the command's work could be silently lost.

The header comment of this form's file describes its change notices. A changed record reloads. If the form has unsaved changes and another form saved over the record, it asks first. If the user keeps the edits, CSavedElsewhere asks again before the form's own save replaces the other form's save. The comment only covers a second form as the source of the outside change. A command that rewrites records directly without asking the open form, such as the update of mapped materials, is a second source, and the form should handle it the same way.

I would rather extend the existing CSavedElsewhere path than add a separate notice type for command-driven changes. The user's choice is the same: keep my edits or take the stored record. The comment then needs to name both sources. The test should run the mapped-materials update on a record that is open in a dirty form and pin two things: the prompt appears, and after the user keeps their edits, saving asks again before it overwrites the update. How the command actually sends its change notice still needs a look.